The headless program and the desktop program each parse the command line on their own, with two nearly identical copies of the same loop. Both copies also build the list of simulated box names for the usage text and for the "unknown simulated box" error. Any fix or new shared option has to be made twice, and the two programs can quietly drift apart in what they accept or how they word errors. Both programs should parse their shared options in one place and keep their current behaviour. Each should still accept only its own extra options.

Today ParseGuiOptions walks the arguments with its own value and is lambdas. It accepts --help/-h, --version, --simulate[=PROFILE], --settings, --port, a hidden --screenshot and one FILE. It treats "--" as the end of options. It rejects --port together with --simulate, and it rejects a profile that sim::ProfileByName does not know, listing the known names. The headless app has a separate ParseOptions over its own Options struct. That function is the same except that it takes --trace and --once instead of --screenshot. GuiUsage and CliApp::Usage each join sim::ProfileNames() by hand. The duplication is the whole problem.

I'll move the parsing into one shared function over one options struct that holds every field. A kind argument says whether the caller is the headless or the desktop program. --trace and --once are only recognised for the headless kind and --screenshot only for the desktop kind. Otherwise each falls through to the existing "unknown option" error, so neither program starts accepting the other's flags. I prefer this to a shared core with per-program hooks: the differences are three flags, and a kind switch keeps every message in one place. GuiOptions becomes an alias of the shared struct, so the desktop callers don't change, and ParseGuiOptions just forwards. The joined profile names go into a small shared helper that both usage texts and the error message use.

These edge cases must not change. A bare "--port" or "--settings" as the last argument is an error, and so is "--port=" with an empty value. After "--", anything, even something starting with '-', is a file, and a second file is still refused. A lone "-" stays a file because an option needs more than one character. "--simulate" followed by a separate word treats that word as the file, not the profile. The headless Run probably needs to switch to the shared struct with the headless kind, and its local Options and ParseOptions go away. The build files need the new source added.

Tests should check both kinds separately. Headless must reject --screenshot and desktop must reject --trace and --once. Both kinds must accept --name value and --name=value, the "--" handling, the missing-value and empty-value errors, the --port/--simulate conflict, and the unknown-profile message with its list of known names.